The study-run benchmarks clean up after each iteration by deleting only the output map. A study run also writes sidecar files next to the map: an .aux.xml file and a .qml style file with the same base name. These pile up in the cache directory across iterations and benchmark kinds, and they may affect later runs. Every study-run benchmark variant (plain, index, sensitivity, doubled) should leave no map or sidecar behind after each iteration.

Right now StudyRun, StudyRunIndex, StudyRunSensitivity and StudyRunDoubled each build an output path with OutputFile, which points at CacheRoot() plus "/out-<name>.tif". Each one runs TAV_BATCH_PATH with --out, reports the result, and then calls fs::remove(out). That deletes the .tif and nothing else. The batch tool also writes an aux.xml beside the map and a .qml style with the extension swapped, so those files outlive the iteration. The sidecar names are two different shapes: the aux file appends ".aux.xml" to the full name, while the style file replaces ".tif" with ".qml".

I'd rather not copy three remove calls into four loops, so I'll write one small helper that removes the map and both sidecars and have all four benchmarks call it. For the .qml name, fs::path(out).replace_extension(".qml") produces the right path. Using the throwing overload of fs::remove is fine, because it returns false when a file is missing. That covers a run that doesn't write one of the sidecars, for example if the child process fails early. I should check whether other benchmarks in this file write outputs with sidecars too, and whether the batch tool can write any other sidecar kinds.

To verify, run one iteration of each variant and confirm the cache directory holds no out-* files afterwards. A stale .aux.xml is worth checking specifically: if it survives, the next run may reuse or merge it, which would change timings.